The screen shooter checks only that each window lies on the screen. It shoots sheets in review for just two hard-wired sheets of the 405-question edition, and none for the 450 edition. Reviews of the other sheets go unchecked, and so do captions or pictures that other controls cover or the window clips, and thin gaps left by rounding. I want every exam and practice sheet in both editions also shot in review as "<sheet>-review". Any caption or picture not fully in sight, or any sliver, should count as a failure, except for overlaps the designs intend.

Today the tool keeps a table of reviews, kReviews, with one entry per shot: the shot's name, the sheet it opens and the result dialog it expects. For the 405 edition that table holds "thi-review" and "thi2-review". For the 450 edition it is empty. To bring a sheet back in review, the tool clicks the sheet's "tinhdiem" control by name, then clicks "Command1" on the named result dialog. The only check after shooting is liesOnTheScreen, which fails a window that fits the available area but does not lie inside it.

That table is the problem. Every new sheet has to be added by hand along with its result dialog's name, and the 450 edition gets no reviews at all. Clicking controls by name also ties the tool to each dialog's layout. I would rather let the program say which screens are sheets. When no screens are named, I walk kEveryScreen, and each form that is an exam::SheetCore also gets a "-review" shot. The sheet is read back from the shot name by stripping the suffix, so a name given on the command line such as "thi-review" still works. To reach review I call tinhdiem_Click on the sheet directly, then hand the sheet's review whichever other form is visible. That avoids naming the result dialog. If no such form shows up, nothing is reviewed and the shot is of the scored sheet. The waits keep their 300 and 700 values.

The new check is the bigger part. After the picture is written, shots::hiddenInk lists ink that is not in sight, and shots::describe turns it into text. shots::slivers reports rounding gaps on the form. Either one prints "<shot>: not all in sight" to stderr and counts a failure, the same as the off-screen check. The picture is still written first, so a failing screen can be looked at.

Some overlaps are in the designs on purpose, so I keep a short list, kCoveredByDesign, with the screen, the control and a reason for each. In the 405 edition: the candidate's number under the hint panel on thi2, and the review's Label1 under the ways out. In the 450 edition: thutuc's backdrop map Image1, sobd on thi2 and thi2A1, and the retake button "thoat" standing over the finish in review. A screen entry matches its own shot and any shot that starts with the screen name plus "-", so thi2's exemption also covers thi2-review. The special screen "-review" matches every review shot. I filter with std::erase_if before describing, so an exempt control never reaches the report, while any other hidden ink on the same screen still fails it.

This check will likely find real faults that need fixing in the screens themselves. The thuchanh2 practical-movie case now expects its control at a left of 0 rather than -135. The key's legend (nhancaudung, hopchon, nhancausai) must no longer lie over the banner below it once a sheet is scored and brought back. I should also look at the other sheets in both editions once the tool runs over them.

A unit test should pin down the legend fix for every setup. It scores the sheet, brings it back through the result's Command1, and asserts that each legend control is shown and overlaps no other shown, non-timer control. The shooter itself should then exit zero over the full list for both builds. That shows the exemption list is complete.